When a data-log download ends early, the user is badly informed. A failing port produces two error boxes, first "will try to continue anyways" and then "too unreliable to continue". Neither says how much of the log arrived. The partial log that is then decoded looks like a complete one. Cancelling says nothing at all. Over a modem, a dropped call is never noticed, and requests keep going into a dead line. Whatever the reason for an early end, I want one box that says why and how many KB out of the total came. Any partial log shown should be clearly marked as incomplete.

Today `TransferStep` returns true at once on cancel, before it even checks for `TransferGivenUp`. It records nothing about where the transfer stopped. The repeated-port-error path goes through `TransferRunTimeError` and `RunTimeErrorText`. It shows a "will try to continue" box and then a "too unreliable to continue" box. After that, what arrived is dumped and decoded unless the first blocks never came. `RetrievalHost` has no notion of a modem call. `InfoSend` keeps bumping `failureStreak_` and sending requests even when the carrier is gone.

I want every early end to go through a single `EndShort(TransferCut why, int error)`. It keeps what came, or nothing if `firstBlocksIn_` is false, and shows one box. A `TransferCut` enum records the reason: Cancelled, LineLost, CallLost or BadData. `cut_` and `cutAt_` (a `ProgressBytes`) remember the reason and how far the transfer got. One function could be written per ending, but that would repeat the keep-or-discard decision and the KB wording each time. `IncompleteMarkText` is a free function so the code that builds a log's subtitle can append " (incomplete: x of y KB retrieved)". It is also exposed as `IncompleteMark()`, which is empty when `cut_` is None. Whatever sets the subtitle still needs to call it; I'll have to look at that caller. `ShowWarning` defaults to `ShowError`, so existing hosts and test fakes keep working. The serial host overrides it with an exclamation box, since an incomplete download is a warning, not a failure.

`CallLost()` on the host defaults to false. The serial host answers true only when the link came up as a call (`Initialize` returned negative and the port is open, probably the modem convention). It then needs one of these: a "NO CARRIER" reply, a closed port, or carrier detect dropping after it was seen at the start. Tying the carrier check to a carrier seen at open avoids false alarms on modems that never raise CD. `GiveUp()` includes `CallLost()`, so waits end at once. `WaitsGivenUp()` must stay cancel-only, or a lost call would be reported as a cancel. In `TransferStep`, the `TransferGivenUp` check has to come before cancel, so an already ended transfer doesn't produce a second box. In `InfoSend`, a lost call stops the retrieval with "Telephone Connection Lost" instead of sending another request.

The port-error test should expect exactly one message, and `Cut()` should be `LineLost`. `CutAt().done` should equal `(failingFrom - 1) * 128`. The text should include the 8018 error and the KB figure. Its ending should depend on whether the user proceeded: "marked as incomplete" when data is kept, "No data can be displayed." when it isn't. `IncompleteMark()` should match " (incomplete: … retrieved)". Cancel and call-lost cases deserve similar tests once fakes can report `CallLost`.